When the device refuses to stop, Engine_Stop returns 0 but the engine is left in a broken state. It stays "started", yet every plugin module has already been closed, so the running device has no modules behind it. A refused stop should change nothing: the modules should be open again and the status should stay 3. Separately, choosing a sub-system should be refused while the engine is started, because it only makes sense between open and start. Tests should cover both behaviours.

Today Engine_Stop checks that the engine is started, sends REQ_STOP_BEGINS, runs the registry destructors, and then asks the device with REQ_STOP. It sets the status to ENGINE_STATUS_OPENED only when the device agrees. On a refusal it returns 0 with the status still started and the modules closed. I keep the destructors ahead of REQ_STOP, because modules must release their device objects while the device still exists. On refusal I undo that the way Engine_Start does: run the constructors again, reapply the gamma hook, and send REQ_START_FINISHED. The other choice, asking the device before closing the modules, breaks that ordering, so I don't take it.

There is one edge case. A constructor can fail while reopening. The engine then holds a running device with no modules, and it is not cleanly started either. I return 0 with the modules closed and mark the engine opened, so a later Engine_Start asks the device to start again. That is imperfect, but it is consistent. The header comment for Engine_Stop needs to say that a refusal reopens the modules and keeps status 3.

For sub-systems, the core's fallback answer to REQ_SELECT_SUBSYSTEM grants index 0 whenever the driver doesn't answer. It should also break while the status is started, so a driver's refusal is not overruled. The existing sub-system test has to stop the engine before calling SetSubSystem, expect 0 while started, and start again afterwards. The new test refuses REQ_STOP and checks that Engine_Stop returns 0, the status stays 3, and the module log reads close then reopen (1, -1, 1). A later allowed stop should then close the module once more.